Number parsing drops every thousands separator anywhere in the text. As a result, someone who types "12.5" or "1500.50" with a decimal point gets 125 or 150050, a silent hundredfold error in an amount. Text whose thousands points don't group the whole part in threes should be rejected as not a number instead.

Today parseNumber trims the text, strips every thousandSeparator, turns the decimalSeparator into a point and converts. Any point vanishes wherever it sits, so "12.5" reads as 125. The test table even pins that as correct. I want a thousands separator accepted only where it really groups. It may appear only in the whole part, before the decimal comma, and after an optional leading sign. The first group must have one to three digits and each later group exactly three. So "1.234.567" and "-1.234,5" pass, while "1234.567", ".500", "1500.50" and "1.234,5.6" fail. Rejecting these is better than guessing the point was meant as a decimal, because dotIsComma already covers that case explicitly.

Every early exit has to leave *ok false, so I set it up front. The existing tests change with this. "12.5" becomes false in the formats table, and in the controls test "12.5" typed into IMPORTE should now make post throw instead of storing 125. The new cases above go into the table too.